When a program ends, tasks spawned on the shared process-wide pool can still be running while exit handlers and static destructors tear down the state those tasks use. Closing or destroying a pool also returns before each worker thread's own per-thread clean-up has finished. I want the end of a process to ask every task to stop and to run exit handlers only once they have all really ended. A task that ignores the request past a time limit should end the process with the requested exit code, skip exit handlers, and report how many tasks were still running.

Today the pool starts each worker with a detached std::thread. The destructor drops queued items, marks them done, and waits on m_threads_ended until m_threads reaches zero. But worker_loop decrements m_threads as its last step, and the thread's thread_local destructors run only after that function returns. So "zero threads" means every loop has left, not that every thread has finished. A library that cleans up per-thread state can still be working after the destructor has returned. The process-wide pool is leaked on purpose, so that exit does not wait on detached tasks. The mains simply return their code, and exit handlers then run alongside whatever tasks are still going.

I will keep the threads joinable. start_thread_locked stores each std::thread in m_workers, keyed by its id. Because the new thread's first step takes m_mutex, which the spawner still holds, the entry is always there before the thread can look for it. On the way out, retire_current_thread_locked moves the thread's own std::thread into m_retired before decrementing the count. Joining those retired threads is what actually waits out per-thread clean-up. I join them at the end of the new close and also after each spawn, so a long-lived pool does not collect finished threads.

The body of the old destructor becomes close(bound). It does the same dropping and stop request, then waits with no limit when bound is milliseconds::max() and with wait_for otherwise. It joins whatever has retired, then returns how many threads were still counted. The destructor just calls close(), probably with the unbounded default. I could have let the process pool be a normal static so its destructor waits at exit, but the old comment names the problem with that: the wait would be unbounded and would itself happen during exit handling. Waiting only on the counter also misses thread clean-up. So the bound has to be explicit and has to report what is left.

For the end of the process there is a function that closes the process pool with a bound. If tasks are still running past the bound, it prints "N task(s) still running X ms after they were asked to stop" and presumably ends without exit handlers, using the asked code. A task past its bound still touches the pool, so the pool stays leaked. An atomic pointer records whether the pool was ever made, so a process that never used it does not create one just to close it. Every main that returned its code directly now passes it through this function. That includes the ones returning run_desktop_with's result, and probably any others that need a look.

Edge cases: a spawn after close must hand back a done handle without running the body. Calling close a second time, after a stubborn task finishes, should report zero. A task that stops promptly and one that ignores the stop request must be counted correctly together.

Tests should pin these down. A thread_local with a slow destructor must not have run when the task's handle finishes, but must have run once close returns zero. A bounded close with one cooperative task and one stubborn task returns 1, the cooperative one saw the stop, and a later spawn does not run. Two death tests register an atexit handler that calls _Exit with a status saying whether the task had ended. One task stops within the bound, so the handler reports it ended. One task overruns the bound, so the exit code is the asked one and the message appears. Since these run with live threads, they use the threadsafe death-test style.